The collection window's "Status:" caption (Label3 in frmDbase) is drawn two pixels too narrow, so a user doesn't see it whole. The layout-shot test still excuses it as a known defect. The caption should show completely, and the test should stop tolerating it.

Right now the layout-shot test that walks every control of the other windows passes a "known" list to CheckWhatAUserMeets. It excuses Label5 on the file chooser, whose type caption shows the whole filter text, and Label3 on the dbase window, where the comment says "Status:" lacks two pixels. The cause is in frmDbase::layOut. Label3 is placed at Margin with a width of 600. Label9 starts at Margin + 660, so there is room to widen Label3 to 640 without overlapping its neighbour. I prefer widening the label over keeping the exemption or shrinking the font, because the exemption only hides a truncation that a user actually sees.

With the width fixed, the dbase exemption should go. The known list then holds an entry only for fileChooser and is empty for every other window, and the comment should mention only the chooser's caption. After that, the test pins down that every visible control on the dbase window, Label3 included, is fully reachable and readable. Label5 stays excused, since that is a separate matter.